The delta(r) calculation, which compares the ideal grain with its modified copy, is only half handled in the command layer. Starting it does no checks of its own, and completing it enables "delta(r) diagram" and the delta save even when the run was refused and the shared list still holds a PDH. A later PDH run leaves those stale delta commands enabled. "Show after" never opens the diagram. The command should refuse node lists of different lengths and report bad edits. It should switch off whatever would misread the shared list, and offer delta results only when they exist. It should also draw the (ri-r)/r diagram with its statistics.

Today `pdhCompletion` handles mode 3 by enabling `cmd::DeltaDiagram` and `cmd::SaveDelta` with no conditions. A comment there says the diagram is opened by the delta(r) command's own code, but nothing in this layer prepares a delta run or builds that diagram. `pdhStart` builds its worker input from `wb.current()` and never touches the delta commands. The PDH and the delta sums share one list, `wb.pdh`, so the menu can easily end up offering something the list does not hold.

The root problem is that nothing records which of the two kinds of data `wb.pdh` currently holds. I could add a flag to `Workbench` and keep it in sync on every run, stop and refusal. But the entries already tell the two apart: a delta bin has a positive `card` and a nonzero `sumIdeal`, while a PDH bin leaves `sumIdeal` at zero and can have a zero count. So I'll add `holdsDeltaSums`, which returns false as soon as any entry has `card <= 0` or `sumIdeal == 0`. An empty list counts as delta sums, because the diagram can honestly say "no data". Mode-3 completion returns early when the list fails this check. That covers the refused "size == 0" case, where the worker leaves the old PDH in place. When the check passes, completion enables the two commands and opens the diagram if `in.showDeltaAfter` is set.

For the start step I'll add `deltaStart`, returning `StDeltaStart` with a result and an `StCalcPrm`. The size check through `checkDeltaInputs` has to come before any edit is parsed, so that unequal lists give only the one error message: "Sizes of ideal lattice and modified are different: 10, 11". After that, `parseAll` reads the bin width, radius and lattice edits, and any failure is a conversion error with no log. It cannot reuse `wb.current()` as the PDH path does. It copies `wb.ideal` into `nodes` and `wb.modified` into `nodesMod`, and takes `rMax` from `grainPrm.maxDistance`. Since the run will overwrite the list, it switches off the PDH diagram, histogram, PDH save and diffraction, together with the previous delta results. Likewise, `pdhStart` in mode 0 must switch the delta commands off. The biatomic mode should leave them alone, because partial runs do not touch that list.

`deltaDiagram` plots (ri-r)/r·1e3 against the mean ideal distance of each bin. It uses an orange line of pen width 2, precision and digits 5, and the usual 60-pixel margins, and it takes the next diagram number. Its memo carries the report lines and then mean*1e3, mean latt.prm., std*1e3, std latt.prm. and a dashed rule. I'll lean on `computeDeltaStats` with `grainPrm.latticePrm` for the statistics, though its output formatting still needs a look. With no bins, every statistic should read "no data".

The existing PDH test calls mode-3 completion on a list that is not filled with delta sums. That test now has to seed `wb.pdh` with a delta-style entry first, or it would stop seeing the enables. The header comments for `pdhStart` and the new functions need updating to match.

The tests should pin down several things. A size mismatch must be refused before an unparsable edit is ever read. Each bad edit should give exactly one conversion error. The start lines and the six disabled commands belong in the tests, as does the PDH-start side effect. The strongest check is geometric: scaling every coordinate by f changes every distance by f−1. After a real `runPairLoop` in mode 3, f = 1.01 gives a flat curve at 10 with a mean lattice parameter of 3.5754 and std near zero. f = 1.0 gives 0 and 3.54, and the first point sits at 3.54/√2. Finally, completion after STOP or after a refusal must enable nothing and open nothing, and the empty-list diagram must show the "no data" memo.